Catalogue entries can now place their file anywhere inside the instance: in a subfolder of a type folder, in a folder that is not a type folder, or at the instance's root. The record of installed files still drops every path outside the type folders when it is read back. Files installed at such paths are then forgotten and cannot be updated or removed later. The record should keep any path the install rule allows. It should go on leaving out paths that leave the instance, name a drive, or go into the program's own folder.

Right now the loader of the installed record keeps only paths of the form type folder plus one file name. That is why "Mods/sub/a.jar", "saves/world.dat" and "options.txt" are dropped, and the test named PathsOutsideTheTypeFoldersAreLeftOut pins that down. That rule made sense while every file landed directly in a type folder. Planning now honours an entry's own path, so those three are ordinary places an entry can put its file. If the record drops them, the next run loses track of files it wrote itself.

The record should accept what planning accepts and nothing more, so I would check it against the same path rule rather than write a looser one of its own. That rule rejects a path that leaves the instance, an absolute path, a drive such as "C:/x.jar", and the program's own folder. The last case includes ".Quarrystone./lock", where both the letter case and the trailing dot differ from the usual spelling. The rule also gives paths in a single normalised form. A stored "config/./x.toml" is therefore not something the rule would ever have written, and it should be left out rather than quietly cleaned up. The type-folder spelling in the game's case, "mods/a.jar", is still kept as it is. "Mods/", the back-slash path, "Mods/..", "Mods/.", "../Mods/a.jar", the absolute path outside the instance and the empty string must all still be rejected.

In the test I rename the case to say what is now left out: paths that leave the instance or enter its own folder. I add the drive, the odd-case program folder and the dot-segment path to the input. The three entry paths move into the expected list, and the comments on them say they are an entry's path. Whether the loaded record still warns about the dropped lines is worth a look while I am there.